Deeply nested JSON from outside, such as a hash file, the manifest, a headless request line or a bridge message, is handled inconsistently. Only some readers cap nesting, and at 128 levels. Anything far deeper can exhaust the stack. All outside JSON should be refused past one shared, lower depth with a clear error, and the launcher should keep working.

Today several readers call Json::parse directly and treat a discarded result as bad input, so nothing limits nesting there. The hash-file reader already refuses anything "nested deeper than 128 levels", and its test builds a 123-level value. Copying, comparing, dumping and growing a Json all recurse once per level, so a few hundred kilobytes of brackets could run a thread out of stack. I am putting one parse_json behind a shared JsonLimits with max_depth 64. The launcher's documents nest only three or four levels, so 64 leaves room. Routing the manifest, the headless line handler and debug_text through parse_json means nothing deeper than the limit is ever built, and the parser's description now goes into the error text.

In this test the expected message changes to 64 levels. The value that must still pass drops to arrays(60), which is 63 levels counting the root, files and entry. That pins the boundary just below the limit, while the 100,000-deep arrays and objects must still be refused without a crash. The window smoke test probably needs the same text for bridge messages.